Guids for new SMS messages are picked per status. The first free counter of the current second is chosen only among messages of the status being saved to. So a message sent in the same second as an earlier one can take that earlier message's guid. When it later moves to the same status, it overwrites the first one. A guid should name one message across all statuses kept.

Today `GuidTimeCollectionStorageDecorator::save` builds a guid from the local second plus a two-digit counter. It skips a candidate only when `read(guidQuery(guid), status)` returns a non-empty array for the target status. Suppose one message is saved as SENDING and then moved to SENT, and another is saved as SENDING in the same second. The second message finds counter 00 free in SENDING and reuses it. Moving it to SENT then collides with the first message.

I'll make the free check look at every status. It checks the target status first, then RECEIVED, SENDING, SENT and FAILED. It skips the target and any status `hasStatus` says isn't kept, so chains without some statuses don't get read for them. I'm keeping the check in this decorator, not asking the wrapped storage, because the guid format and the counter loop already live here.

The header comment should say a guid is free only when no status holds it. The test currently asserts that the counter is per status, so it needs rewriting. It should save two messages, move one to SENT, save a third, and move the rest to SENT. It should then expect 00, 01 and 02 in SENT, with the text and timestamp intact. The test that counts RECEIVED messages through the controller chain probably now expects one message instead of two.